On the sale screen, the seller field's structure is built with an empty hook for recomputing the sale totals. Any seller routine that asks for the totals to be refreshed therefore does nothing. Every routine the screen hands to the seller logic should be filled, and it should be possible to check this from a test.

Right now ClienteVendaLigar builds its VendedorTela inline from cxComboBox1, a ConexaoVerificar lambda, an empty {} in the VendaSomarProduto slot, and a lambda that writes the seller's name into Label2. That empty slot is the problem. Whatever in the seller unit calls VendaSomarProduto gets an empty function. Building the struct inside ClienteVendaLigar also means a test cannot get hold of it to check for missing members.

I'll pull the construction out into VendedorTelaMontar(TFPrincipal&) and declare it in the header, next to the new TotaisTelaMontar, so the new real-screen test can build the struct and list any empty members. The VendaSomarProduto hook should forward to f.VendaSomarProduto, but it must not capture that function's current value. That std::function may be assigned after ClienteVendaLigar runs, so the hook will check it and call it at call time. Because of that, it has to guard against f.VendaSomarProduto still being empty. The saída filter and f.VendedorSair keep capturing the built struct by value, as they do now. The test should assert that no VendedorTela member is empty.